The preview window keeps its rendered page in a member named `picture3_`, which says nothing about what the widget is. It should get a descriptive name that says it holds the page image, so the preview code is easier to read and maintain. Nothing visible should change: the widget's object name "Picture3", its position, scrolling and right-click popup should all behave exactly as before.

`PreviewWindow` builds a `QLabel`, stores it in `picture3_`, fills it with the pixmap of `page_.image` and sizes it to match the image. It places the label at the origin and installs the window as its event filter. `scrollCanvas` moves the label using `PreviewCanvasLeft` and `PreviewCanvasTop`, and `eventFilter` checks `watched == picture3_` to open `popup_` on a right-button release. The header declares the member, and the `canvas()` accessor returns it. The name is unclear and tells a reader nothing, whereas "page picture" says exactly what the label shows.

I am renaming the C++ member to `pagePicture_`. I keep `setObjectName(QStringLiteral("Picture3"))` as it is, because anything that looks the widget up by object name, such as a `findChild` call, a test or a stylesheet selector, would probably break. Whether anything relies on it still needs a look, but leaving it alone costs nothing. The public accessor `canvas()` keeps its name, so callers are untouched. The scroll bars `vScroll1_` and `hScroll1_` have similarly unclear names, but I am leaving them for a separate pass to keep this change small. In the header, the declaration and `canvas()` both have to follow the new name. Separately, the region-names loader now reads its special-city list from a renamed resource file, so that resource entry must match too.

Behaviour should stay the same. A test should check that `canvas()` returns a label with object name "Picture3" whose size equals `page().image.size()`. It should also check that a right-button release on that label still triggers the popup menu.